The profile chart and the Max RH window misbehave in several ways. Toggling curves on and off can leave extra legend entries. Turning the fixed scale off and on again does not always restore the same axes. Legend swatches do not match the curve colours. The baseload value list can spill out of the chart. A thin construction gets too few or too many distance labels. The chart's menus can be used while a run is going. The Max RH window can open on top of the chart or clip its caption and values. Each of these should be fixed and covered by tests.

Today the result-window tests check the chart curves and titles, the Max RH texts and the solving window. Nothing covers what happens after repeated user actions, how the chart is laid out, or where the Max RH window sits. The Max RH window also sizes itself with setFixedSize of its sizeHint, expanded to at least 168 by 62. That leaves no room for a long caption under a large system font, or for labels carrying a multi-year time and a seven-digit position. Most of the faults here come from state that builds up, so each test should repeat the action before it checks anything.

For the legend, I trigger ShowTemperatures1 and ShowRH1 back and forth three times and then call UpdateProfileChart again, the way a later run would. The visible markers must then be exactly "Temp (°C)", "RH (%)" and "v (g/m³)", in that order. Re-adding series is probably what duplicates the markers, and this test catches any such path. For the swatches, each series must own exactly one marker, and its brush must be red, blue and (0, 128, 64). Hiding and showing Showv1 must keep the green swatch.

For the fixed scale, I push one temperature to 55 so that a data-fitted axis really differs from the fixed one. The fixed axes must read -10 to 30 and 0 to 100, each with 5 ticks. Three round trips through Usefixedscale1 must change the axes and then restore exactly those values. Comparing min, max and tickCount together also pins the tick count, and a plain range check would miss that.

For the value list, 100 cells give 102 values. The list's rectangle must lie inside the chart's scene rectangle, and the plot area must end to the left of it. I also want the layout to respond to the window: doubling the height should need fewer columns and so a narrower list. That means the chart has to expose the list's rectangle, which I need to add. For the bottom axis, the cases run from a 2 mm film on a 10 mm board and two 1 mm sheets up to a metre of masonry. The span must equal the total thickness, there must be between 5 and 10 labels, and the label format must print the tick step without loss. This is where a fixed decimal count probably goes wrong for millimetre layers.

For runs, the chart needs a way to turn its whole menu bar off and on. The test checks that the bar is disabled while running, that every top-level menu is disabled too, and that the bar comes back afterwards. The main-window test watches a real run for the same thing. For the Max RH window, I want a pure placement function that takes the chart's frame, the window's size and the available screen area, so that the edge cases can be tested as data without a real screen. With a 200 by 100 window on 1920 by 1080, it should go right when there is room and left when only the left is free. When neither side fits, it should go to the side with more room, at the top. A chart low on the screen should be clamped to y 980.

Beyond that, the live test links the window to the chart, shows both, and requires that they do not overlap and that the window fits the available screen. The width must be at least the caption's advance plus four line heights, and each label must fit its long text. The Max RH window therefore needs to size itself from font metrics of the widest expected strings, not from a fixed minimum.